The files/manifest layer depends upward on the launcher start-up record. It includes the launcher environment header only to turn a LauncherEnv into a SigningTrust. Code that needs only the launcher's home-folder paths also has to pull in that whole header, with its HTTP, keychain and platform dependencies. I want lower layers to stop depending on the launcher layer, with the same behaviour, so the pieces build and test on their own and include cycles cannot creep in.

Right now the launcher environment header defines kHomeFolderName and the LauncherDirs struct: config and data paths, helpers for settings.json, logs/launcher.log, instance.port, remote.json, the token files and tmp, and a defaulted equality. That header also includes http, keychain, platform_record and environment. The manifest header forward-declares LauncherEnv and declares signing_trust, and the manifest source includes the launcher header to define it. So the file-list code knows about the launcher. At least one other file includes the launcher header, probably only for LauncherDirs. I could keep the forward declaration and call that good enough, but the source would still depend upward. The conversion belongs with its input, so signing_trust moves next to make_launcher_env, declared in the launcher header and defined in its source. It still copies only trusted_keys and dev_build. The launcher header then includes the manifest header for SigningTrust, which is the right direction.

LauncherDirs and the folder-name constant move into a small base header, which the launcher header includes so existing users keep compiling. Include-only users switch to that header. Separately, two install files take their progress type from an install-level job_progress header instead of the engine state header. I still need to confirm that type really lives there now. Tests should pin that signing_trust carries both fields unchanged, and that the LauncherDirs paths and equality stay the same after the move.